The AAX test effect source, and the AAX code around it, include headers by bare filename such as "AAX_CParameter.h" and "AaxTestEffect.h". That only builds if the build adds many header directories to the search path. It also hides where each header lives, and it breaks when two directories hold files with the same name. Every include should name the header by its path from the project root.

Right now the test effect source includes its own header and eleven AAX SDK headers by bare name. That works only because the build puts both the SDK directory and the test directory on the include path. The same pattern shows up across the AAX layer, the host test harness and the SDK's own sources. A reader can't tell whether AAX_CheckedResult.h is an SDK header or a local one, and adding another directory to the path risks a name clash. I'm not keeping the flat include directories and sorting lines by hand. Instead I'll make each include root-relative. SDK headers go under "aaxsdk/", the test effect header under "tests/aaxsdk/", the host harness under "tests/aaxhost/", and the plugin glue under "iplug/aax/". The header path then documents which module owns each one.

This has to happen everywhere at once. That covers the recording descriptors, LinkedDescription, the AAX test host, IPlugAAX, the description code, and the SDK's own .cpp files such as AAX_CheckedResult and AAX_RegisterPlugin, which include other SDK headers. The build's include directories probably need a look so the project root is on the path. Since the prefixes are spelled out, include order within each group ends up re-sorted alphabetically. No behaviour changes. The real test is that everything compiles with only the root on the include path and the existing AAX tests still pass.